The records tests keep their own local copies of things the test desk already provides. In the checks test, a raw pointer to the records screen is taken once and used for the rest of the test. In the deleting test, the main screen is fetched through the application by hand instead of through the desk's helper. These aliases add names to keep track of and can drift from what the desk actually holds. I want these tests to read the screen and the main window straight from the desk, with unchanged behaviour, so they stay short and consistent with each other.

In `TestRecords::checks`, `RecordsScreen *s = d.screen` is set right after `d.start`. It then serves the control-text comparison, the `selectedFile()` check and the `mnuFileClose` lookup. At the end the test waits for `d.screen.isNull()`, so `d.screen` is probably a guarded pointer that clears itself when the screen goes away. The plain `s` does not clear itself: it keeps the address from the start. If a clicked command closed or replaced the screen, `s` would dangle, while `d.screen` would follow the real state. In `TestRecords::deleting`, `MainScreen *main = d.app->mainScreen()` is used only for `lblMainHeader` and `optOff`. The test already calls `d.main()` elsewhere, for example in `checks` for `isEnabled()`.

I could keep the locals and refresh them, or give them clearer names. That still leaves two ways of naming the same object. Reading `d.screen` and `d.main()` at each use costs nothing, and it makes every assertion name its source. I still need to confirm that `d.main()` returns the same object as `d.app->mainScreen()` does. It probably does, but if it wraps it differently, the header and option assertions could change meaning. The `controlTexts` and `findAction` helpers must also accept whatever `d.screen` converts to. Since the local was initialised from `d.screen`, a plain pointer conversion probably exists.

Nothing in the expected values changes. The controls string, the listed files, the selected file, the prompt texts, the header text and the autosave state all compare against the same data as before. So the tests should pass exactly as they do now, and that is the check. In `checks`, the close path through `mnuFileClose` now looks up the action on the live screen, and the final `isNull` wait still pins down that the screen really closes. Other test files are being trimmed of one-use locals and near-duplicate rows in the same spirit. I will keep this file's edits to the aliasing alone.